A hung encoder can hold its job forever: encoder runs have no time limit, only version probes do, and the time-out text is an English line with the full path and raw milliseconds that is not fit to show users. Files the encoders write inherit our umask, so outputs and temporary files may be readable by others. And if our process is killed (crash, out-of-memory), a running encoder keeps going unwatched. Wanted: encoder runs that can time out with a clear Chinese message naming the tool and the limit, encoder output readable by its owner only, and encoders that die with us.

Today the runner launches the child with posix_spawn, using a file-actions and an attributes wrapper. It puts the child in its own process group, wires standard error to a pipe and standard input and output to /dev/null, and inherits environment, working folder and umask. Cancellation and a time limit end the group with SIGTERM and then SIGKILL, but the public run() takes only the executable, arguments and a cancel query, so ordinary encoder runs have no limit. ToolTimeoutError builds its text as the path followed by "did not finish within", the count, and "ms".

Two of the three wishes do not fit posix_spawn. It has no portable way to set the child's umask, and setting the umask in the parent around the spawn would change it for the whole process while other threads run encoders. It also cannot ask for a parent-death signal. So I am replacing the spawn with a clone-based launch. The child shares our memory until exec, so everything it needs goes into a Launch record prepared beforehand: argv, environment, the pipe end, whether output is combined, a close-on-exec descriptor where a failed exec reports its errno, and our pid. In the child I set umask 077 and prctl PR_SET_PDEATHSIG with SIGKILL. I reset signal handlers through the raw syscall with a minimal kernel sigaction record, since the libc wrappers may not be usable there. The parent-death signal fires when the starting thread ends, not the process. That is acceptable only because that thread blocks waiting for the child, and I will state this in the header. There is a race where we die before the prctl takes effect. Comparing getppid with the stored parent pid closes it.

For the limit, run() gains an optional timeLimit that defaults to none. In the encoders I will probably add a generous limit: two minutes plus 30 ms per thousand pixels, which comes to half a minute per megapixel. cjxl's slow lossless effort on huge pictures must never be cut. Each Encode operator passes it through runTool. The message becomes "编码器超时：" plus the file name only, then the limit in the largest unit that states it exactly: minutes, seconds or milliseconds. A zero limit must not read as zero minutes, so the minutes branch requires a non-zero count, and zero falls to "0 秒". Ninety seconds is not a whole number of minutes, so it stays "90 秒". The header comment on ToolTimeoutError and run() has to describe the new text and the new exception.

The tests need to pin these down. A hung script that starts a background sleep and waits should end at a 300 ms limit with ToolTimeoutError. Its executable should equal the path, its text should be exactly "编码器超时：cjpeg 在 300 毫秒内未完成", no child should remain, and the background sleep should be gone. The 12-minute and 90-second formatting should be checked directly on the constructor.

A script that echoes into a named file must leave it with permissions 0600. For parent death, I fork a runner that calls run() on a script which writes its pid atomically by writing a partial file and renaming it, then execs sleep. I wait for the pid file, SIGKILL the runner, reap it, and check that the encoder has ended. If it has not, the test kills it itself so a failure leaves no stray process behind. The test file needs signal.h and chrono for this.